The outcome summary has two problems. Its "reasons" field holds each reason as a single string, so a compiler's log arrives as one long text with embedded newlines, often ending in blank lines. Readers want it as separate lines, with no trailing empty ones. The summary also carries a "tests_run" count that only the per-entry results export needs. That count should move to that export, and the general summary should no longer include it.

Right now summary() counts the tests whose state is not NotRun in the same loop that finds the maximum wall, cpu and peak values. It inserts that count as "tests_run" and puts outcome.reasons into "reasons" unchanged. A compilation error usually gives one reason that holds the whole multi-line log, so a JSON reader sees a single string full of "\n". I split each reason on '\n' and flatten the pieces into one list. Then I drop trailing entries that are empty once trimmed, because logs commonly end with a newline that would otherwise leave an empty last element. Blank lines in the middle stay, since they may separate parts of a log. Reasons with no newline come through unchanged unless they are blank and come last, and an empty reasons list still gives an empty array.

For "tests_run", I take it out of summary() and add a small testsRun() that uses count_if with the same not-NotRun test. The results-entry writer inserts that count itself; it already removes "reasons" from the summary. The header comment has to drop tests_run and document the new function. Any other caller that reads "tests_run" from summary() probably needs a look. Tests should check that a reason "a\nb\n\n" yields ["a","b"], that a blank line in the middle is kept, that summary() has no tests_run key, and that testsRun() ignores NotRun tests.